When the desktop decides whether a handheld contact and a desktop entry are the same person, "the names agree" has to mean what a person would mean. Names that differ only in case, accents or spacing should count as the same. A different letter must still count as different, and so must a Japanese kana's voicing mark. Otherwise a namesake check either splits one person into two or pairs two people, and one person's numbers can end up on another.

Name agreement sits at the centre of how contacts are paired and kept apart. The contacts run tests expect "Kept apart" lines that say "the names agree, but…", so the comparison behind that phrase needs to be exact and pinned down on its own, apart from the docking scenarios. I want one helper in the platform text code, probably called platform::SameNameText, that every pairing rule uses. I'll cover it with a table test next to the other UTF-8 tests, where each case is a pair and the expected answer.

The cases should pin down the tricky parts. Case folding must handle "Anna Berg" against "anna berg". An accent must match whether it is precomposed (é) or written as e plus a combining acute, so the text needs canonical decomposition before marks are dropped. Š should match S, and Greek Ά should match Α once the tonos is set aside. Spacing should not matter at all: doubled spaces, a no-break space, and even no space ("Van der Berg" against "vanderberg"). The danger is stripping every combining mark. In decomposed form, が becomes か plus a combining voiced mark, and dropping that mark would merge two different sounds, so the voicing mark has to survive. I'll also add negatives that must stay different: "Anna" and "Anne", "Jan" and "Jana", and "Lee" and "Lee-Park", so a loose prefix or containment match can't slip in. The failure message should print both names so a broken row is easy to find.